When the forecast is run for an injection (storage) well, the charts still read as if the well were producing. The limit curve says "Q = Q_max bei p_min", the rate curve says "Förderrate Q", the grey line says "Aufgaberate", and the titles and measured-point legend talk about plain rates. For an injection forecast these labels are misleading. The limit is the maximum injection rate at p_max, the floor is a minimum rate, and the points are measured injection rates. The charts should use injection wording whenever the forecast or run is an injection case, and keep today's production wording otherwise.

Right now `Kurven` builds the limit series from `plateau` alone. It is "Q_max bei p_min" when a plan rate is set, drawn dashed, and "Q = Q_max bei p_min" when it is not, drawn solid. The rate series is always "Förderrate Q". The horizontal grey line is always "Aufgaberate %.1f m3/h" at `p.eingaben.qEnde`. `PrognoseDiagrammGp` and `PrognoseDiagrammZeit` have fixed titles, and the measured series in the Gp chart is always "Raten (gemessen)". None of this looks at whether the well injects. The text report is already being taught about `p.injektion` and the dialog about `m_Injektion`, and the same `qEnde` is called "Mindestrate" there. So the charts would be the one place still using production language.

The cause is only in the labels. The numbers already come from the forecast rows (`z.qMax` and the rate), and those are computed for the injection case elsewhere. So I only need to choose strings, not touch the data or the styling. I pick the limit label with a nested conditional on `p.injektion` and `plateau`. That gives "Q_inj,max bei p_max" or "Q = Q_inj,max bei p_max" for injection, and the current two strings for production. The line style still depends only on `plateau`. The rate label becomes "Injektionsrate Q", and the grey line's format string becomes "Mindestrate %.1f m3/h". Both feed the same `Formatiere` call with the same argument, so the format specifier must stay identical.

For the titles, the time chart has only the forecast, so it uses `p.injektion`. The Gp chart also gets `lauf`, and its measured-points legend describes the run's data, so I key that legend and the title on `lauf.injektion`. The two flags should agree when the forecast comes from that run, but that probably needs a look where the forecast is built. I keep the axis texts, including "Kumulative Förderung Gp (Mio m3)", because Gp is the quantity on that axis. Changing the axis label would be a separate decision. I also leave the `pt.q > 0` filter alone. Whether injection points keep a positive q in `lauf.punkte` is worth checking, because otherwise the measured series would come out empty.

The alternative the code suggests is a separate injection chart function. But the curve logic is identical and only words differ, so branching on the flag inside the existing functions keeps one code path. The early return when `!p.Gemacht()` stays as it is.

Tests should build a forecast with `injektion` set, once with `qPlan > 0` and once with 0. They should check the limit series name and its line style, the rate series name, the grey line name with its one-decimal value, and both titles. For the Gp chart with an injection `lauf`, the measured legend should read "Injektionsraten (gemessen)". Matching production cases should confirm that every existing string is unchanged.